When evaluating the whole pending chain (for example on equals), an entry lower in the chain that has no operator pending still gets combined with the displayed value instead of simply giving way to it. The result should be the value currently shown.

In EvaluateAll the loop runs while gChain.giChainIndex is above zero. When ReductionDue() is false it sets the lower register's iOperator to kOpNothing and then calls EvaluateTopPair(true) anyway. So an entry with nothing pending still goes through the pair evaluation with a "nothing" operator. What that returns depends on how EvaluateTopPair treats kOpNothing, which I still need to check. It probably keeps the lower operand or a stale value rather than the shown one. The shown value is the last thing entered, so it is what should survive.

The direct fix is to skip evaluation when nothing is pending. I copy Reg(top) down into Reg(top - 1), reset Reg(top) to an empty DimValue and decrement giChainIndex myself. Adding a special case for kOpNothing inside EvaluateTopPair would also touch its other callers. When a reduction is due the path stays the same. The whole register moves, including its iOperator, but that is overwritten with 5 after the loop, so it does no harm. The loop still ends because the index drops on every pass. A test should build a chain where a lower entry has no pending operator, run EvaluateAll and expect the displayed value. A normal pending-operator chain should still reduce to the same result as before.